The simulator disconnect tests have the simulated cable pulled only half a second after the device is opened. That is too early when the tests run under a sanitizer. The slowed build may not have recorded any lines before the pull, so the checks on whole files and on recording carrying on are weak or fail. The waits of five seconds are also tight for a slow build. Both the window test and the command-line recording test should leave time for data to flow before the pull. They should pass reliably in sanitizer builds as well as normal ones.

Right now the window test restarts the driver with TORVSIM_UNPLUG set to "0.5:1". As the file's comment reads it, the simulated cable is pulled half a second after the open and comes back a second later. The test then waits up to 5000 ms three times. The first wait is for the status bar to say "Device disconnected.". The second is for "Device connected." to appear in the debug text. The third is for m_streamStats.Lines() to pass 100 after reopening. The command-line test in the other file uses "0.5" in the same way.

Half a second is fine in a normal build. Under a sanitizer, though, the open, the capture start and the start of file writing all run much slower. The pull may land before any line has been recorded. A test about leaving whole files after a pull then mostly checks an empty or trivial recording, and the timing can race. So I move the pull to two seconds: "2:1" for the window test and "2" for the CLI test. The reconnect delay of one second stays the same.

I could drop the sanitizer build from these tests or lower the line rate instead. But the point is to exercise a pull in the middle of a stream, and a later pull keeps that meaning. Since the pull is now 1.5 seconds later, and the whole run is slower under a sanitizer, each of the three waits goes up to 10000 ms. Otherwise the first wait would keep too little margin. The extra wait costs nothing when things go well, because qWaitFor returns as soon as its condition holds.

The checks themselves stay as they are. The disconnect message appears exactly once in the debug text. The write-files action is unchecked and the device-state button reads "Closed". The files are whole, and after the reconnect a reopen produces more than 100 lines. I also update the header comments in both files, so they say the pull comes two seconds in and why.